The summary screen has a table of additional decision error limits, and nothing in the engine checks it yet. Its rows cover the same ranges as the additional limits screen, but two of its messages read slightly differently. The first row of the limits screen has a blank that the summary screen does not. The summary's last row says "Additional concentration", where the other rows say "Additional concentrations". The summary also checks one limit on its own. These checks are wanted in the engine, with the exact wording of each screen, so that the summary screen reports the same refusals the program gives.

Today CheckAdditionalLimits checks the four rows of the additional limits screen. Each row goes through CheckAdditionalRow. That call compares the point against the open interval from AdditionalPointRange, then checks the limit with IsErrorLimitInRange, and returns the first failure. RowPlace has three values: LeftBottom, LeftTop and Right. LeftBottom exists only to pick the variant of the at-most, false-rejection message that has a blank before the brackets. Both right-hand rows share Right. Nothing serves the summary screen, whose table holds the same kinds of rows.

The summary rows share every range with the limits screen, so I want the same range function to serve both. Only the message choice differs, in two places. The summary never uses the spaced variant on its first row. Its last row, when the baseline is at-least and the point lies above, uses "Additional %s" instead of "Additional %ss". I could pass a separate "summary" flag or copy the range table, but a copy would duplicate the bounds and risk them drifting apart. Instead I'll make RowPlace describe the message variant directly: kBelowSpaced, kBelow, kAbove and kAboveSingular. The range test becomes "below" for the first two. The singular wording is chosen only in the at-least branch. In the at-most branch above the gray region there is one wording, so kAboveSingular falls through to the same text there. The left and right names also stop fitting once the summary numbers its rows, so I'll rename the row fields to below1, below2, above1 and above2. The header comments will record the control IDs for the limits screen and the row numbers for the summary. CheckAdditionalLimits keeps its old order and places. A new CheckSummaryLimits uses kBelow twice, then kAbove and kAboveSingular.

The summary also checks a single limit at a gray-region bound. So I'll pull the limit test into CheckErrorLimit, which returns kErrorLimitMessage when IsErrorLimitInRange fails. CheckAdditionalRow will call it too, so both screens share one message. CheckErrorLimit is used inside the anonymous namespace before its definition, so the header has to declare it.

The word in the message currently comes from IsProportion, which gives "proportion" or "concentration". The screen-state code names parameters through ParameterWord and ParameterOf from record_views.h. I'd rather use that here, in its noun form, so every screen uses the same word. I still need to confirm that the noun form gives exactly those two words for every parameter code, including two-mean and two-proportion. If it does not, existing messages would change.

The renamed fields break every caller that builds AdditionalLimitRows. That is probably the command-line input code and the new screen-state code, and each needs a look to map its old names onto the new ones. The header says the summary's limits come converted in single precision. That conversion belongs to whoever fills the rows, not to this check, so I should verify the caller does it. The edge cases stay as before. The bounds are strict, so a point equal to a bound fails. A row that is not given is skipped even if its limit is bad. For two proportions, -1 and 1 replace the minimum and maximum.

Tests should pin down the following. The limits screen's messages are unchanged for all four rows and both baselines, including the spaced first row. On the summary, the first row with an at-most baseline and an out-of-range point gives the unspaced text. The last row with an at-least baseline above the action level gives the singular text, while the fifth row gives the plural. The summary's last row with an at-most baseline gives the ordinary upper-bound message. A bad limit on a row whose point is valid still yields kErrorLimitMessage. CheckErrorLimit alone accepts and rejects at the same limits as before.